The code that gives the kernel paging hints for a mapped checkpoint repeats the same page-rounding and madvise logic once for the float vectors and once for the compact codes. That makes it easy for the two copies to drift apart and awkward to hint another section later. I want one shared way to advise any section of the mapping, with identical hints and no change in behaviour, and a comment that explains why the float rows get random-access advice.

Right now `advise_mapping` views section 0, rounds its start down to a 4096-byte page, widens the length by the rounding, and passes MADV_RANDOM. It then repeats those steps for section 9 with MADV_WILLNEED, behind a `section_count() > 9` check. Apart from the section number and the advice value, the two blocks are the same. Section 0 is never checked against the section count. It relies on `view` returning an error, which is probably fine, but it is not consistent with how section 9 is handled.

I'll move this into a small file-local helper that takes the reader, a section index and an advice value. It returns early if the index is not below `section_count()`, if `view` fails, or if the view is empty. Otherwise it rounds the start down to the page and advises the start offset plus the size. Section 9 keeps its old guard in a different form. Section 0 gains an explicit bound check that does the same thing. The madvise result stays ignored, as it is now, because a hint that fails costs nothing. I'm keeping the hard-coded 4096 mask instead of asking the system for the page size, so the result is exactly what it was before. `advise_mapping` then becomes two calls, and its comment explains that only the rescored rows are read, which is why read-ahead is not wanted.

A test can only check outcomes here. Opening a checkpoint with fewer than ten sections, or one with an empty section, should still succeed. Searches over a mapped store should return the same results as before.